The game has no in-game menus. Pausing only freezes play, with no way to quit from it and no options screen. Volumes, field of view, calm mode, window size, full screen and shadow quality can only be changed by editing settings or using debug keys, and a new resolution or shadow map size takes effect only on restart. I want a pause menu with Quit and an options screen, reachable from the title with O. They should work by keyboard, pad and mouse, and a changed window size or shadow setting should apply at once. Alt+Enter should switch between full screen and a window.

Today GameContext has pause state and key latches, and its renderer is built once in initScene from the settings' width, height and shadow map size. initScene also sets the field of view to a fixed projection constant, which ignores the player's setting. Nothing records what the renderer was built for. So if the options change the resolution or the shadow map size, nothing can tell that the renderer is out of date.

I am putting the menu state on the context: a MenuReader to turn raw controls into menu moves, a PauseMenu, an OptionsMenu, and flags for whether the options are open and whether Quit was chosen. There is also quitBlocked, because the Escape that closes the options is probably still held on the next frame and must not also act on the pause menu. The context also keeps the monitor's modes, taken from the window in main, so the options can offer real sizes. It keeps the last pointer position too, so the mouse can be read from frame to frame. I am adding two latches: O opens the options from the title, and Enter with Alt toggles full screen.

For rebuilding, I am storing rendererFor as a std::array of width, height and shadow map size, written whenever the renderer is built. Comparing that array with the settings lets me rebuild only when something really changed. Together with the window's own full-screen state, it also lets me resize the window only when the size or windowed flag differs, so I avoid setting the window mode on every frame. That needs the array include, plus the Window header for Window::Size. Tests should pin down what key, pad, click and drag do in the options, what row each leaves chosen, and what the settings file then keeps.